The annotation controller hands out its annotation list in a way that lets any caller modify or replace stored annotations directly, so undo and redo bookkeeping can be bypassed. The list should be read-only to callers, with all changes going through the controller. The tests that inspect committed strokes and text have to keep building and passing once this is in place.

The tests read the last element of c.annotations(), call .get() on it, and dynamic_cast the result to a mutable FreehandAnnotation* or TextAnnotation*. They only call getters on it: thickness(), color(), text(), origin(). Once annotations() gives access only through const pointers, a cast to a non-const derived pointer will no longer compile, because dynamic_cast cannot drop const. So the tests need to cast to const FreehandAnnotation* and const TextAnnotation*. Using const_cast instead would defeat the point of tightening the interface. The accessors they call probably need to be const-qualified for this to build, and I still need to confirm that.

The checks themselves stay as they are. The marker stroke still has to report thickness 24 and alpha 0.4, and the pencil stroke thickness 6 and alpha 1.0. The committed text still has to keep its surrounding spaces and its origin at (202, 203). Other code that reads annotations() may also cast to mutable types, and each of those call sites needs checking and updating the same way.